The observation protocol form can only be painted, so its day table cannot be taken out as numbers the way other pictures' data should be. Users want that table as data, with one row per day of the month followed by the sum and the mean, for checking and further processing.

Today the protocol header offers only layout and painting: ProtocolFormSize, ProtocolFitUnit and PaintProtocol. The graphs, maps, drawing and coordinate table are each getting a function that returns a PictureData, so the protocol needs one too, taking the same ProtocolData the painter uses. I keep it as a separate function rather than reading numbers back out of the painter. The column headers come from the form's own layout for the given kind. I skip the day column and the observer column and label the time column "(hhmm)". The axis is "den".

On edge cases, each day row is keyed "yyyy-mm-dd" from data.year and data.month. A day with no drawing still gets a row, but it has no values. The "součet" and "průměr" rows leave the time cell empty and take the sums and data.mean per value column. The header needs the picture_data include. A test should fix the row count (the days plus two), the empty cells, the time stored as hhmm, and the mean values.